Starting the program feels slow. Only after all its windows are built does it read the logos, the window icon's pictures and the stored region's lists from disk. I want those files read in the background while the windows are built, so the start is quicker. If a file changes in between, its current contents must still be used.

Today RegionLookup knows which files a region load reads only as instance state. The member listFile(folder) builds the path from m_folder and m_regionFileName. The start code in Zemlar has no RegionLookup and no region yet when it wants to queue the reads. So I need a static way to get from the region text in the settings ("Kraj") to the ordered list of files a load reads. That is filesOfRegion(folder, text). It returns nothing when RegionTable::find finds no region, and otherwise gives the details files ("pracoviste", "mapy") followed by the three lists ("cisla", "ku", "obce").

Rather than copy the path joining, I'll add a static listFile overload that takes the folder, kind and file name explicitly. The existing member then forwards to it, so both paths stay one code path. I'm renaming its parameter to "kind" because "folder" now clashes with the ProgramFolder parameter.

The readers in LineFile and programicon take from the read-ahead but fall back to their own parse when the bytes differ. A test should show that a changed territory list is still used and that the read-ahead reports it as unused.